In RebuildMatch, the "choice" and "random" variables are each built by their own block, and the two blocks are the same except for the type name, the list key ("values" or "choices") and which panel fields they read. Having the rule written twice makes it easy for the two to drift apart when one is edited and the other is not. Both variables should behave exactly as they do today, including writing back unchanged a list the panel cannot edit, with the shared rule stated in one place.

Right now RebuildMatch pushes two entries onto panelVars by hand. Each one takes an empty list when the kept value is set and otherwise calls nonEmptyLines on the panel text. Each writes the variable when that list is non-empty, or when the variable is switched on and either hasOld for the type is true or a kept value exists. Each attaches a setter under one key that calls setKeptList when there is a kept value and setTexts otherwise. Only "choice"/"values" versus "random"/"choices" and the four panel fields differ between them. This looks like the same kind of cleanup being done elsewhere, where duplicated test code is being moved into a shared helper.

I plan to write a local lambda, listVar, that takes the type, the key, the lines text, the kept value, the on flag and the name, and then call it twice. It stays local because it needs panelVars and hasOld, and capturing them by reference is fine since it is called right away. The inner setter is different: it runs later, so it must capture texts, kept and key by value. The key is a const char* pointing at a string literal, so copying the pointer is safe. Passing kept as the IYAMLValuePtr it already is keeps the setKeptList call the same as before. I will leave the echo entry as it is because its condition and setter follow a different pattern.

Tests should confirm that nothing changes. A list the panel cannot edit should come back unchanged for both types. An empty list with the variable switched off should leave no variable. An empty list with the variable on and an old entry present should still write it. Each type should use its own key, so "values" and "choices" never get swapped.